The tray icon is placed once, when it is first made, and never moves. If the app starts before a StatusNotifierItem host is running, for example a panel or waybar that comes up later, the icon stays embedded for an XEmbed tray that may not exist, so it never appears. If the host leaves, nothing falls back to an embedded icon. The icon should follow hosts as they come and go on the session bus, keeping its image, tooltip and menu. Left, right and middle presses must still reach the component as they do today.

Today the shell holds one QSystemTrayIcon by value and builds it in the constructor. Each NIM_* message acts on that object: NIM_ADD shows it, NIM_DELETE hides it, NIF_ICON and NIF_TIP set its image and tooltip, and PublishMenu sets its context menu. Qt decides only once, when its first tray icon is made, whether its icons go over D-Bus or embed. Because we make ours at construction, that decision is fixed by whatever is on the bus at startup. The host watch header says so: Qt registers its item again with a watcher that restarts, but it never moves an embedded icon to a watcher that appears later. That is the bug.

Wrapping Qt's icon more cleverly can't fix this, because Qt never reverses its choice. So I want a StatusNotifierItem of our own, TQtStatusNotifierItem, that publishes the menu over dbusmenu and registers with whatever watcher is present. The host watch has to follow the watcher's owner and the host registered and unregistered signals, and send Changed. A new Place() decides where the icon lives. It runs after NIM_ADD, after NIM_DELETE, and on every Changed. Since the icon can now live in two places, the shell keeps the icon, tooltip and menu in FIcon, FTip and FMenu, and pushes each one to whichever objects exist.

The QSystemTrayIcon becomes a unique_ptr that is made lazily. It is made only while the watch's answer is known and our item is not registered, so while no host runs Qt's one decision is "embed", and Qt never publishes a second item next to ours. There is one exception: if our item fails to register while a host runs, a Qt icon is made if needed and shown as a fallback. It can be made new then, because Known() is true while that host runs. The watch answers later changes without blocking, so for a moment Known() can be false while a new watcher's answer is pending. In that window the icon stays where it is: over D-Bus only if our item is still registered, and embedded only if a tray already exists.

There are several edge cases. A watcher can restart, or a different process can take its name, and the new owner knows nothing of our item. So I record the owner we registered with in FRegisteredWith and register again when the owner differs. When we go back to embedding, the item is withdrawn and the record cleared. Tooltips also differ between the two paths. The item gets the plain text. Qt's tooltip treats text that looks like markup as HTML, so only that path gets the escaping inside a <qt> frame. That is why TipOf splits into a decoder and QtTip. The right-press check in Notify used to ask the tray for its context menu. It now asks FMenu directly, because the item path has no tray to ask.

Other code also changes. The constructor takes the bus so tests can use a private one, and it connects to the watch's Changed instead of the tray's activated. The item's primary, secondary and context presses map to Trigger, MiddleClick and Context, so Notify stays the single path down to the message window. SetTaskbarWindow forwards the window to the item. The TrayIcon() accessor goes away, replaced by Added, Icon and ToolTip. Any caller of TrayIcon() still needs a look. The destructor is defaulted out of line, probably so the unique_ptr members are destroyed where their types are complete.

Tests on a private bus with a fake watcher should pin down several behaviours. With no watcher, NIM_ADD embeds the icon. When a watcher with a host appears, the item registers and the tray hides. A restarted watcher gets a fresh registration. When the host leaves, the item is withdrawn and the tray is shown again. Image, tooltip and menu carry across each move. NIM_DELETE removes the icon from both places, and a pending answer leaves the icon where it was.